The test helper that stands in for the serial port's event loop can only tell whether a watched line is ready by calling poll() on POSIX file descriptors, so it neither builds nor works on Windows. The test suite should build and run on Windows too, where a line's read and write are signalled through event objects.

ManualHost::ServeLine currently goes through lines_ and builds a pollfd from line.handles.read, casting it to int. It makes one call, OnLineReadable or OnLineWritable, for the first line found ready, then returns true. On Windows there is no poll.h, and the handles are probably HANDLEs to the event objects of overlapped reads and writes, not descriptors. So I keep the POSIX branch as it is and add a _WIN32 branch, with windows.h included in place of poll.h. That branch checks each handle with WaitForSingleObject at a zero timeout. It checks the write handle only when line.writes is set. It still returns right after one call, because the handler may end any watch, and iterating further over lines_ would not be safe after that.

EventRecorder needs the same split, using WaitForMultipleObjects with its real timeout, and its comment should say that Windows watches event objects. The other POSIX-only pieces of the suite also need Windows equivalents or skips: stat, access, setenv, ls, the openssl command and objcopy. A Windows test should pin down that a signalled read event produces exactly one OnLineReadable call. It should also check that a signalled write event is ignored while line.writes is false.